When a transaction deletes many rows from a vector table, the dead slots are not reclaimed reliably. Reclaim runs only from the compaction check that follows a write, so it may never happen, or happen mid-transaction. Dead space should be reclaimed once, when the transaction commits.

Right now x_sync in the module glue just returns SQLITE_OK. Dead-slot reclaim lives in after_write. When the delta passes its threshold, it picks between a full rewrite (dead rows above the larger of chunk_rows and a quarter of the base) and compact_delta. A large DELETE leaves the delta under the threshold, so the early return skips the dead check, and the base keeps its dead slots. Log trimming sat inside compact_delta, so delete-only workloads also grew the log without limit.

I'll move the dead-row check into a Table::before_commit and route x_sync to it through guard, like the other transaction hooks. xSync is the last point where the vtab can still write before commit. xCommit is too late, since writing there could fail after the commit decision. after_write keeps compact_delta and trims every kLogKeep sequence numbers. The test should delete most of a compacted base, then assert that the dead counter is 0 and that the chunk and delta row totals match the survivors.